The toolkit only has a text button. Toolbars and dialogs also need a round button that shows just one SVG icon, such as a close button, and today each caller would have to build one by hand. I want a circular icon-only button in the standard sizes. It should take the same button styles as the text button and use the same colours, with the icon growing to match the button size. While disabled it must fade, and it must ignore hover and clicks. The theme colours must stay in one place, so the two button kinds cannot drift apart.

Today `Button::set_style` works out everything inline. A switch maps each `ButtonStyle` to a theme colour index: Primary 16, Secondary 24, Warning 32, Danger 40, Success 48, and Tertiary and Basic both 60. A three-way branch then picks the border and background alphas for the base, hover, disabled and hover-disabled states. Tertiary reads its alphas from theme entries 62, 61 and 63, 60. Basic is transparent at rest. The others use fixed 204/13 and 255/77. A local lambda then paints each `Style`. None of this can be reached outside that method, so a second button type would have to copy the switch and the alpha table.

I'll pull that logic into a free function in the anonymous namespace. It returns the colour index and the four alpha pairs, wrapped in `std::optional` so that an unknown style still makes the caller return early, as the `default: return` does now. The lambda becomes a plain `paint(Style&, colour, Alphas)` helper. I checked the odd one out while folding the branches together. Basic used to write its hover-disabled alphas as `theme_alpha(60) / 4`, and that is exactly hover divided by 4, so hover_disabled can be derived the same way for every style. Disabled stays the one special case: `{0, 0}` for Basic, base divided by 4 for the rest. `Button::set_style` keeps painting all five styles and still calls `apply_styles()`, so its behaviour should not change.

The new icon button is an `Element` with the `"button"` tag, built from an SVG source, a style and an integer size. Its side is `size` minus twice `theme::border_width`, and it pins width and height to that side in Dp. The border radius is half the side, which makes it round. A `FocusBorder` child gets a radius of `size` plus four border widths. An `Svg` child is sized 16, 24 or 40 Dp for sizes 20, 32 and 72, and 32 Dp for any other size. Because the ring is the first child, the icon is child index 1. Its `set_style` reuses the shared helper, but it paints only the base, hover and focus styles. I'm not using the per-state alpha fades here. Disabled is shown with half opacity and no cursor instead, and the icon colour flips between theme 9 and 7 on hover and focus.

Some edge cases need care. Hover must not light up a disabled button, so the hover handler ANDs the event's active flag with `is_enabled()`. Click fires callbacks only when enabled, and it iterates over a copy of the callback vector so that a callback which adds another callback can't invalidate the loop. On an Enable event I toggle the "disabled" style, the cursor and focusability the way `Button` does, and reset the icon colour to 9.

The header needs a forward declaration of `Svg` ahead of the new class, since `Svg` is declared further down. The new class carries the same four `Style` members and the callback vector as `Button`, plus the `Svg*`. This file also needs `<optional>`.

A test should check a few things. The outer width of a 72 button should be 72 minus the two borders. The icon width should be 40 at size 72 and 32 at the fallback size 56. A Tertiary button's background should come out as theme colour 60 with ElevatedSoft's alpha, and a Basic one should be fully transparent. After `set_enabled(false)`, hover should not enable the "hover" style and a click should not fire. After re-enabling, a click should fire exactly once.